Exporting clips from the command line and from the window runs the same steps in two separate copies: asking once before replacing existing files, creating the output folder, then writing the set. The two copies can drift apart in wording or behaviour. Both programs should share one path, so that confirmation, folder errors and clip planning behave the same whichever program is used.

Today RunExportClips builds its plan with PlanClipSet, passing the cues, fixed zero and minus-one arguments, and the file's completeBaseName. It then repeats the steps ExportClipSet performs: it lists the existing clip files, asks "Replace %n existing files?", creates the folder with mkpath, and calls WriteClipSet. The GUI plans with PlanDocumentClips, which uses the document's selection, current cue and ClipBaseName, so the two programs already differ in how they plan. I want to move the ask, mkpath and write steps into one function in the ClipSet actions and have both callers use it. The CLI then plans with PlanDocumentClips as well. A run value carries whether writing happened and the result. The CLI has its own need. It echoes the declined question back as a message, because in a terminal the question is the only explanation for why nothing was written. So the run value also keeps the declined question text, instead of the helper showing it. The GUI ignores that text and just returns when nothing ran.

There are edge cases. The GUI still returns early on an empty plan, and the CLI does not, which matches how each behaved before. When the run does not happen, the CLI no longer returns early. It goes on with an empty result, so I need to check that the code after the loop reports an empty result sensibly. Tests should pin down three cases. Declining writes nothing and surfaces the question. A folder that cannot be made shows its message and sets ran to false. A Yes answer writes the set and returns the paths.